Whenever the tag scanner meets a tag it cares about, it resets the reusable start-tag record field by field inline. That makes it easy to forget a field when a new one is added. The reset should live in one place next to the record's definition, with scanning behaviour unchanged.

Today, when TagScanner::scan matches a start tag of interest, it clears tag_.attributes, sets remove to false, and assigns name, code and only (from interest->attribute) one by one before calling parse_attributes. That code knows every field of StartTag. Adding a field to the struct would then need a matching reset here, or stale state from the previous tag would leak into the next one. I'm giving StartTag a start(name, code, attribute) member that sets those same five fields, and having scan call it. I prefer this to rebuilding the record with a fresh StartTag, because clear() keeps the vector's capacity across tags.

While I'm in scan, I'm making the flush lambda return the result of the assignment to done. It still returns `to`, so nothing changes. A test should check that after a tag marked for removal, the next tag of interest starts with remove false, no attributes left over, and the right name, code and only.